Several test fixtures each build, clean up and name their own temporary folder by hand. The envelope and simulate fixtures repeat identical SetUp/TearDown code. The recorded-input test uses a fixed folder name and removes it only when it reaches its last line. Scratch-folder handling should be consistent and written once.

Right now EnvelopeCommand's SetUp builds a folder under fs::temp_directory_path(). Its name is "sfqp_envelope_" plus the current test's name. SetUp creates the folder, and TearDown calls remove_all on it. The fixture also carries a path(name) helper and a dir_ member. SimulateCommand holds the same code with the prefix "sfqp_simulate_". RecordedInputFile is a plain TEST that makes a fixed "sfqp_recorded_input_test" folder. It removes that folder at the end of the test body, so an early return from a fatal assertion would probably leave the folder behind. The duplication is the real need here: three copies of the same lifecycle, each a little different.

I want one shared fixture, test::ScratchFolderTest, in tests/support/scratch_folder.h. It should provide dir_ and path() and handle setup and teardown. The envelope and simulate fixtures would then derive from it and drop their own copies. RecordedInputFile becomes an empty subclass so that the test can be a TEST_F. The existing tests are the check: they should still pass without change to their bodies, since dir_ and path() keep the same meaning. Folder names should probably stay unique per test so tests don't collide.